A compiled program whose jump targets a label placed after the last instruction, at the very end of the code, does not run cleanly. It should print "jumping past the code", end the simulation normally at time 0, and exit with status 0. The runtime's regression cases should cover this.

The runtime test table `cases[]` pairs each `.qvx` file with an expected exit code, stdout and stderr. Nothing in it has a label that sits after the final instruction, so a jump to the end of the code is never exercised. Such a label probably resolves to an address one past the last opcode. How the loader or the jump handling treats that address still needs a look, because that is where the failure likely comes from. The fix belongs there. A jump to that address should simply end execution, and it should not be rejected or run past the code array.

To pin it down I am adding an `endlabel.qvx` fixture. It prints a message and then jumps to a label at the end. The new table entry expects exit code 0, stdout "jumping past the code\nend of simulation at 0\n", and empty stderr. That checks that nothing runs after the jump, that the simulation ends at 0, and that no error is reported. I place it next to the other simple end-of-run cases, such as `noversion.qvx`.